Making a torrent from the program menu ("制作种子") only produces the .torrent file. The user then has to add it back by hand before it starts seeding. Torrents made from the main window should start seeding the source content right away, so sharing works in one step.

Right now the "制作种子" menu item in MainWindow::menus calls showTorrentWindow() with no arguments. The torrent window builds the file and that is the end of it, because the main window has no hook for acting on the result. The missing piece is a way for the caller to say what happens after a torrent is made. The torrent window module should not reach into the app's download and session logic itself. So I give showTorrentWindow an options struct with a seed callback. The main window passes seedMadeTorrent, declared in a new header app/torrent_seeding.h, which is probably where the made torrent gets handed to the session with the source path as its save location.

The callback field needs a default that does nothing. Then other callers of showTorrentWindow, if there are any, keep behaving as they do now and still compile; those call sites need a check. Edge cases include the user cancelling before creation, where the callback must not fire, and creation failing. A test should pin down that the callback fires exactly once with the finished torrent and the source path, and never fires on cancel or error.